Remeshing a part that an exporter wrote as fans of long thin triangles, such as a box fanned from its corners, fails today. When the splitting would grow such a part far beyond what its area holds at the target edge, the whole part is refused with a message asking for a larger triangle size. Many of these slivers lie flat and could be merged without moving the surface. Such parts should be remeshed at the requested size. Only a part that would still grow too far after that should be refused, and a stop during this early step should leave the part untouched and be reported as cancelled.

Right now Remesh measures the split growth of the incoming mesh at the target edge. It clamps a NaN or tiny target to 0.0001 so the measure matches what the rounds use. If SplitGrowth::TooFar() holds, it stores growth.Refusal() in report.failure and returns before any timer stage starts. Otherwise it copies the mesh into `original`, builds the AabbTree on that copy, runs the rounds on an EditableMesh of the input, and measures deviation against `original`. The result is that a fanned box, whose slivers the split passes would first cut into a great many pieces, is refused outright, even though its flat fans could be merged exactly.

The merging itself is CoarsenExactly, which collapses vertices whose triangles lie in one plane or on a straight crease or border, and it has its own file. In this file I only need to call it at the right point. I'll put the decision in a small Prepare step that fills `original` and returns one of three outcomes: ready, refused or stopped. When the growth is not too far, `original` is simply the mesh and nothing else happens. That keeps ordinary parts on exactly the current path, and no extra stage appears in their timings. When growth is too far, I begin a "Merging flat slivers" stage, report progress at zero, merge a copy through a ProgressPoll, and measure the growth again on the merged mesh. I pass CoarsenExactly the same split limit the rounds use, MakeIsotropicLimits(length).split, because its promise not to cut any triangle finer depends on that limit.

The rounds and the deviation then have to work from the merged copy, not the input. The tree is built on `original`, and the EditableMesh is built from `original` too. The merged surface is geometrically the same, and a closest-point query on a fan of slivers would otherwise read most of the fan. So `original` becomes a non-const local that Prepare writes, and the timer has to exist before Prepare. A side effect is that the refusal path now has a timer stage, so I close it with Begin("") before returning.

For the edge cases, if the merged copy still grows too far, the part is refused with the new Refusal text. The input mesh is untouched and the merges are not counted, since nothing was kept. I only add the merges to report.collapses when the part goes on to the rounds. A stop, whether from the initial progress report or from the poll, returns kStopped. Remesh then sets cancelled, closes the stage, and fills the "after" fields from the unchanged mesh. To avoid duplicating that measurement code, I'll move it into a MeasureAfter helper and use it in both places. Invalid or empty meshes still return before any of this happens.

The header comment on the entry point and the file's opening comment need a sentence about merging flat fans or refusing. The old test that expected the fanned box to be refused has to go, because that box is now merged and remeshed. I'll narrow it to the SplitGrowth arithmetic plus the sphere and small fanned box, which still remesh directly.

The tests should pin down that those two parts start with "Building the search tree" and never show a "Merging flat slivers" stage. A separate test on the hub-fanned box should show it remeshed without a failure, with merges counted as collapses. It would be good to also cover a stop during merging leaving the mesh unchanged and cancelled set.